The display handler gets its device, window and input services as a bag of optional callbacks. Every call site has to check whether a callback is set before using it. Wiring it up means building a context full of lambdas, and tests do the same. We want the handler to depend on one host object whose operations always exist and have sensible defaults. The defaults are a 32-bit colour depth, a full-screen switch that fails, and no-ops for the rest. That makes the handler simpler and makes wiring and faking it easier.

Today CDisplay holds a DISPLAY_CONTEXT of std::function members: colorDepth, toggleFullScreen, isRealFullScreen, redraw, closePopupMenu, disableKeyboard and sleep. Each use in the handler guards on the member being set. Init falls back to 32 when colorDepth is empty. EnterFullScreen and EnterWindow treat a missing toggleFullScreen as a failed switch. ClosePopup, Redraw, Minimize and the sleep in the full-screen path simply skip. That scattering of null checks is noise, and it is easy to get a fallback subtly wrong at one site.

I want to replace the struct with a host interface, IDisplayHost, whose virtual methods carry those same fallbacks as defaults. ColorDepth returns 32. ToggleFullScreen and IsRealFullScreen return false. RedrawAndPresent, ClosePopupMenu, DisableKeyboard and Sleep do nothing. CDisplay then takes an IDisplayHost& and calls straight through, so each call site becomes one line. The existing behaviour holds: a failed toggle still leaves mode_ untouched, because it is only set after ToggleFullScreen succeeds. I prefer this to keeping std::function with default-filled lambdas, because an interface is one object to implement and gives the defaults a single home. The catch is lifetime: CDisplay now stores a reference, so the host must outlive it.

Elsewhere, the device-side factory that built the context becomes a CDeviceDisplayHost class. Its redraw path now presents through a frame presenter. The app wiring needs updating to own that host. The test fixture can implement IDisplayHost itself and pass *this. Tests should still pin down several things. A depth of 23 or less throws the colour-depth message. A failing toggle keeps the mode. A real full screen sleeps 1000 ms before maximizing. Popup closes, redraws and keyboard disables are counted as before.